Message boxes from the dialog service (information, error, yes/no questions, and the save-before-closing question) size themselves by their text alone. When the text is short and the caption is long, the window comes out narrower than its title, and the title bar cuts the title off, often together with the application name the platform adds after it. Users then cannot read what the box is about. Each message box should be at least wide enough to show its full title as the title bar displays it, beside the frame's icon and buttons, whatever the length of the text.

Today every message-box method of TQtDialogService calls one of the static QMessageBox helpers: information, critical or question. TQtSourceQuestions::AskSave does the same through QMessageBox::information with Yes/No/Cancel. Those helpers build a box whose width comes from its text and buttons. The window title plays no part in that, so a box with a short text and a long caption ends up narrower than the title bar needs. The static helpers give no access to the box before it is shown. I will therefore build the QMessageBox myself in one shared function, ShowMessageBox, and have all five call sites go through it. Because AskSave lives in another file, the declaration goes into the dialog service header, and that header now needs the QMessageBox include for the enum types.

To find the width the title needs, I have to estimate what the platform really shows. It may add the application display name after the caption. So I model that in WindowTitleShown: it appends an em dash and QGuiApplication::applicationDisplayName(). I skip the suffix when the display name is empty, when it equals applicationName() (probably meaning none was set), or when the caption already ends with it. Title bars often use a bold face, so I measure with a bold copy of the box's font. On top of that I add a margin of eight line heights for the frame's icon and buttons. This is a heuristic, not a query of the real window manager, and that is acceptable.

I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to ignore or fight that. A cleaner way is to add a zero-height spacer of the wanted width to the box's internal QGridLayout, in a new row spanning every column. The layout then grows on its own terms. If layout() is ever not a QGridLayout, the qobject_cast fails and the box just keeps its old behaviour. After exec() I cast the result back to StandardButton. That works for standard buttons, and the callers compare against Yes and Cancel as before.

A test is awkward here because the box is modal and real. The scripted dialog service used in the other tests bypasses ShowMessageBox entirely. WindowTitleShown can be pinned down on its own: the suffix appears with a distinct display name, is left out when the display name is empty or equal to the application name, and is not doubled when the caption already ends with it. A box test could still check that the width hint grows with the caption length.